The "Profit, employee activity, stock tracking" group in the report layout catalog is empty. Asking for listado02.rpt, listeng02.rpt, listado09.rpt or listeng09.rpt finds no layout, so those reports cannot print. Spanish and English variants of both must be registered.

The catalog maps report file names like "facado07.rpt" or "caja2.rpt" to layout factories in a QHash built by catalog(), with each factory declared up front in the layouts namespace. The profit, employee activity and stock tracking section already has a comment heading, but it has no declarations and no entries. A lookup for listado02, listeng02, listado09 or listeng09 therefore finds nothing. I am declaring the four factories and registering them under their .rpt names in the same section, following the existing pattern, rather than resolving names some other way.

The "eng" variants probably set the layout's english flag. compose now copies that flag into the Document and uses it for the empty and record-count texts, and the renderer uses it for the date and page texts. The factory bodies still need writing elsewhere. A test should confirm that all four names resolve and that the eng layouts render English footer text.